The screenshot tool captures the grid, its cell menu and the record window, but it never shows the find bar. Documentation and reviews need an image of the find bar in use, with its matches tinted in the grid and the cursor on a later match.

The tool drives the real main window with QTest and saves each state through save(), combining the results into ok. Right now it saves the cell menu as menu.png and hides the menu, then presses Return on the grid to open the record window. Nothing ever opens the find bar, so no image of it exists. I can insert that step between these two, reusing the same pattern. First I set the current index to row 0, column 1, so the search starts from a known cell. Then Ctrl+F on the grid opens the bar, I type "cleanup" into the edit, and F3 moves the cursor on to the next match. After saving find.png, Escape closes the bar, so the record step that follows starts from a clean grid.

I look the edit up by its object name, EditFind, instead of reaching through page accessors. That name still needs checking against the find bar code. If the lookup finds nothing, the step is skipped and no image is written. A missing image is a quieter failure than a crash. It also depends on the sample data holding enough rows with "cleanup" for F3 to land on a second match, which probably needs a look. The main thing to check is that find.png shows the tinted matches with the second one current.